Both picture compressors fill in the same PictureJob fields by hand: indices, pixel count, colours, clamped thread count, sink and progress. The thread-count clamp and the pointer setup appear twice, and they can drift apart. The job should be set up consistently in one place. Separately, the comment on the thread cap should say why the cap exists.

Right now PictureCompressor::compress and BestCompressor::compress each default-construct a fast::PictureJob and then assign its fields one by one. Each clamps options.threads to between 1 and kMaxThreads and takes the addresses of the sink and options.progress. The two copies are identical, which invites drift. I'll give PictureJob a constructor that takes the indices, pixel count, colour count, the CompressOptions and the Sink, and does the clamp and pointer setup itself. Both call sites then shrink to one line. PictureCompressor still sets tuning afterwards, because it alone has a tuning_ member. I keep the default member initializers.

Declaring a constructor removes the implicit default constructor. I still need to check whether anything else default-constructs PictureJob or aggregate-initialises it. The sink and progress pointers refer to objects the caller owns, so the job must not outlive the compress call. That already holds at both call sites. I'll also note on kMaxThreads that the delivery window keeps two records per thread. A test should check that a thread count of 0 becomes 1 and that a count above the cap becomes kMaxThreads.